The device page builds two things by hand that the protocol code already half knows. It copies every field of a data answer into the stored parameter set one by one. It also spells out the whole "NetNum=…, Down=…, Up=…" line written to the log when a sensor is found, repeating the same labels and order as the parameter log line. When a setting is added or renamed, these copies can drift apart. The protocol layer should own the parameter set and the settings text, and the logged text must stay exactly as it is now.

Today KV380Device::refreshSettings assigns up, down, delayOn, delayOff, delayOnKov, delayOffKov, netNum and mode into oldKV380param field by field. handleData builds the connection log line itself: NetNum, then Down, Up, DelayOn, DelayOff, delayOffKov, delayOnKov and Mode, joined with ", ". paramLogLine in the protocol file lists the same seven settings in the same order, joined with a bare comma. So the labels and their order live in two places.

I'll give the protocol code a single way to turn a Data answer plus a network number into a KV380Param. I'll also have one private list of the seven "Label=value" pieces. paramLogLine joins those pieces with ','. A second function puts NetNum first and joins with ", ". Keeping the separators different keeps both log formats byte-for-byte as they are. Moving the device's inline list into a single shared list is better than just moving it into a helper, because a second copy would drift again. The piece list stays in an anonymous namespace because only these two functions need it.

One detail needs a look. The connection line currently takes Down and Up from lastDown and lastUp, not from data. After the change they come from the answer. They are probably the same values at that point, but I have to confirm how lastDown and lastUp are set before handleData logs. A test should pin down the exact text of both lines for a known Data and net number: the field order, the lowercase delayOffKov and delayOnKov labels, and the two separators.